The source is not uniformly formatted against the project's wider line width. Some statements overflow it and others are wrapped far earlier than needed. I want the code to read as one formatter would produce it, so later changes show only real edits and no formatting churn.

`event_log::moved_words` builds its `std::span` on a single return line that is too long for the width the project probably now uses. `source_offset_of` has the opposite problem: it spreads a short `upper_bound` comparator over several lines under a narrower wrap. I am rewrapping both to match the formatter. The same reflow applies to the equivalent `upper_bound` lambda in `inside_a_call`, to `run_call` and its declaration, to the diff-building code, and to the byte finder and token cutter. Those files also pick up single-line short case labels and aligned trailing comments.

Nothing semantic may change. The comparator still orders by `output_begin`. The span still starts at `moved_begin_[index]` with the same length. So I am not touching expressions or logic, only whitespace and line breaks. I am not hand-tuning individual lines either, because a hand-picked layout would drift again.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file alone.